When the program is installed into a writable place such as ~/.local/bin, it stores its data files beside the executable, because that folder can be written. An installed program should always keep its data in the per-user data folder. A build folder should keep working as it does now.

Right now chooseDataFolder returns the program's folder when that folder already holds all the named files or the writable check passes. Otherwise it creates the per-user folder and returns that. This suits running from a build folder. But a user install into ~/.local/bin is writable too, so the data lands on the PATH, and the catalogue's records get rewritten there. Writability cannot tell an install apart from a build. What does tell them apart is the install layout: `cmake --install` puts the desktop entry in ../share/applications relative to the binary, and a build folder has no entry there.

So I'll add installedEntryOf(programFolder) to compute that path from the build's install layout. chooseDataFolder then treats the entry's existence as "installed" and sends an installed program to the per-user folder, even when its own folder already holds the files or could be written. The header comment needs to say this. A test should put the program in prefix/bin and confirm the entry resolves under prefix/share/. With the entry touched, it should show that both the writable-and-empty case and the writable-with-both-files case choose the user folder and create it.